When a page's callback passed to an ombrix call such as ombrix.file.write throws, the error is only logged natively and dropped. The page never learns of it: window.onerror and "error" listeners stay silent. Such errors should reach the page like any other uncaught error, while later callbacks keep running normally.

Today CallFunction invokes the page's function with no receiver. If it throws, CallFunction writes "callback threw:" plus the text of the exception to qDebug and returns. The exception ends there. Page code that relies on window.onerror or error listeners for reporting never sees failures inside bridge callbacks. I want the page's own error machinery to receive the exception. Throwing it straight back into the native caller is wrong, because that caller has to go on delivering later results and events. So I keep logging, wrapping the message in LogText, and then hand the exception to a small page-side function that rethrows it from a setTimeout with delay 0. To the page it becomes an ordinary uncaught error on a later task. I guard the case where evaluating that helper fails or yields a non-function by simply doing nothing more. The comment in the header must say that the exception is now rethrown, not dropped.

The test should pin down three things. A callback that throws must produce exactly one window.onerror call whose message contains the thrown text. The "error" event must carry the original Error, checked through e.error.message. A second file.write callback must still run, so that rethrowing plainly does not break the callbacks that come after it.